When the program opens a log made by an earlier version, the one-time conversions of that log (finding clock steps, building the channel index, counting records) run as part of opening the database, or do not run at all. On a large log this can stall startup. Users should instead see the program start normally and show a status line with progress while the conversion runs. New records must still be kept while it runs, and closing must remain possible at any time. If another program holds the file, the status line should say the upgrade waits for the next run, and it should show the reason if the upgrade fails.

Today Station opens the store and starts appending through its LogWriter, and the Database layer handles older logs with in-place helpers such as addChannelIndex and addClockSteps. Their comments put the work at some seconds to about 15 s for 10 million records. That blocks whoever opens the log, and a busy file just leaves the work for a later open with nothing said to the user. The conversions are moving into a separate LogUpgrade job that works on its own thread and its own connection to db_->path(). Station therefore needs to own that job and tie it to its lifecycle.

I'll add startLogUpgrade, which takes a status callback. It does nothing if an upgrade already exists, if db_ or log_ is missing, or if LogUpgrade::needed reports nothing to do. The job takes its own connection, so it could write past the appender. Its hold and release callbacks pause the LogWriter, which queues records in the meantime. Progress and outcome text go back to the window's thread through onWindow, because the callbacks fire on the worker thread. A cancelled outcome stays silent. Busy and Failed outcomes get a Russian message, and Failed includes upgrade_->error(). For any other outcome the text stays empty, which clears the status line. I want the conversion run in the background and cancellable rather than sped up in place; the clock-step fill query is made faster separately.

The ordering matters. stopLogUpgrade cancels the job and waits without limit. The job's own wait re-sends the interrupt, so it does return. shutdown and openStore must call it before finishing log_, since the worker holds that writer. AppendStop must call it before writing the stop record. Otherwise the writer would still be held and the final record might only sit in the queue. In the header, upgrade_ goes after log_ so that it is destroyed first.

Tests should cover three things. A conversion cancelled mid-run leaves the log to be converted again at the next start. A stop written during a conversion still lands as the last record. A locked file reports the Busy text. It probably also needs a check that a second call to startLogUpgrade is a no-op.